On Windows, with Cairo linked in statically, creating a font can hang forever. The first call into Cairo that builds a FreeType-backed font face takes one of Cairo's internal locks, and that lock has never been set up, so it never releases. On Linux the same path works. A static Windows build has to be able to load fonts without freezing, even when font loading is the very first thing the program asks of Cairo. Nothing should change on Linux, and there should be no real cost per font. A few long one-line helpers can also be wrapped for formatting.

Today `Font::Create` hands the FreeType face straight to `cairo_ft_font_face_create_for_ft_face` and then attaches the owner through `cairo_font_face_set_user_data`. Nothing has run in Cairo before that point. On Windows, Cairo keeps its mutexes in critical sections, and as I understand it they are set up lazily, on the first call into a pattern or font-face constructor. A DLL build would do that when it is loaded. A static build has no such moment. The FreeType font-face constructor takes a lock before it reaches any of that setup, so it grabs an uninitialised critical section, and that lock is never released. Whether any of our own code makes a pattern before the first font is probably down to chance, which would explain why the hang is not always seen.

The fix is to run one cheap Cairo call that does set the locks up, before the first FreeType face is created. Making and destroying a transparent RGBA pattern is about the smallest such call, and it has no side effects that matter. I wrap it in a function-local static initialised by a lambda, so it happens once and is thread-safe under C++11 static-init rules, and each later `Font::Create` pays only a check of the static. I considered doing it at library setup in `MakeFreeTypeLibrary`. But the lock is taken in the font-face constructor, so calling it right before `cairo_ft_font_face_create_for_ft_face` keeps the guard next to the call it protects, and it holds however the library was made. It goes after the early returns on FreeType failure, so a failed load never touches Cairo at all. On Linux the pthread mutexes need no setup, so the extra pattern is harmless there. A comment will explain all of this, because the call looks pointless on its own.

Alongside this I reformat `MakeFreeTypeLibrary` and `EmKey` onto several lines, and I reflow the `min_element` lambda in `GlyphGlow`. None of that changes behaviour.

A test should load a font through `Font::Create` as the very first Cairo operation in a fresh process on a static Windows build, and check that it returns a font, with a timeout so that a deadlock shows up as a failure. Loading a second font afterwards checks that the one-time setup does not get in the way of later faces.